The formant filter keeps its own hand-written bookkeeping for X and Y modulation inputs per voice: parallel arrays of port pointers and source ids, a first-free-slot search on connect, a match-by-id clear on disconnect, and a loop that sums the connected inputs. The LFO and envelope carry near-identical copies, and the copies have already drifted: the filter's disconnect matches on id alone, while the LFO's also checks the slot is occupied. I want the filter's modulation connect, disconnect and summing to behave exactly like the other modules', so a fix in one place reaches all of them.

Right now CFormantFilter holds four arrays, modXInput/modXId and modYInput/modYId, each sized kMaxVoices by kModSlots. The constructor sets every id to -1 and leaves the pointers null. connectModulation rejects any kind other than kModX or kModY with 1, clamps the voice, and writes the port and id into the first null slot. It returns 0 on success and 1 when the slots are full. disconnectModulation clears every slot whose id equals sourceId without checking for null. modulationSum walks voices up to voiceCount, adds first() from each non-null port, and falls back to 0 if the total isn't finite.

The LFO and envelope are moving to a shared per-voice slot container, InputSlots, with clear, attach, detach and sum. I'll use the sized variant InputSlotsOf<kModSlots>, because the filter's slot count is kModSlots, not the kInputSlots the LFO uses. Each member becomes one array of these containers per axis. I could keep the raw arrays and only patch the missing null check, but that keeps the duplication that caused the drift. The voice clamp goes through clampVoice instead of an inline std::clamp. The LFO and envelope are dropping their file-local copies of clampVoice, so I need to confirm it is declared somewhere the filter's source can see, probably through one of the headers it already includes.

The header needs the new include, the new member types and the new modulationSum signature. Everything else stays as it is: the early return of 1 for a bad kind, the 0/1 return codes from connect, summing only up to voiceCount, and the non-finite guard. To keep the summing loop simple, sum should take the running total and return it with that voice's inputs added. The container must start out empty, so the constructor clears each one.

Tests should cover these cases. Connecting fills exactly kModSlots slots per voice and axis, and the next connect returns 1. Disconnect removes every slot with the matching id and leaves the others alone. Disconnecting an id that was never connected changes nothing. Out-of-range voice indices clamp into range. A bad kind returns 1 on connect and does nothing on disconnect. The sum counts only voices below voiceCount and returns 0 when an input produces a non-finite value.